Two problems in the stream modes. In stream mode 1 with rate conversion, each engine channel is converted back to the device rate in place, and the number of frames the converter produces need not match the set's device frames. Surplus output is lost and a shortfall goes out unfilled, which probably shows up as clicks. Stream mode 2 decodes IN samples to float during unpacking, but the stream's input converter should do that decoding. The fix must keep output continuous across sets.

Right now `ConvertOutputs` runs each engine channel, up to `KZ_MAX_ENGINE_CHANNELS`, through its converter in place. It has no state that lasts past a single set. When a conversion produces more samples than the set's device frames, the extra samples are lost. When it produces fewer, nothing fills the gap. A per-channel carry owned by the engine fixes this. I pass it in as a new `KzOutputCarry*` argument. Each set is filled first from the carry and then from the new conversion, and whatever is left over goes back into the carry. The carry holds at most `KZ_OUTPUT_CARRY_SAMPLES`, and anything beyond that is dropped. If the carry and the conversion together still cannot fill the set, the rest of the set is silence. A null carry makes the function return early, just like the other null checks.

The carry has to be stored behind the frames, so the transfer set's channel buffers need more space. For half-rate blocks, `Build` sizes each buffer as `channelFrames_` plus `KZ_OUTPUT_CARRY_SAMPLES`, keeps that size as the stride, and `Free` resets it. The engine holds an `outputCarry_`, and its caller of `ConvertOutputs` probably needs to be updated.

For stream mode 2, `Unpack` gets a raw flag. With the flag set, each sample's bytes are copied to frame × sample bytes in the channel buffer, and the new direct channel steps do the float conversion later. Mode 1 keeps decoding. I'll update the header comments to match. Tests should pin down four things: surplus output carries over into the next set, the carry stays within its cap, a set that cannot be filled ends in silence, and raw unpacking writes bytes in order, sample after sample.